The reader's limits are split across places. Nesting depth and the anonymous-fn parameter cap are defined inside the syntax headers, while the VM limits header has its own kMaxReaderDepth of 1000 that disagrees with the reader's 4096. I want one authoritative set of limits so the values cannot drift apart, and I want the tests to follow them rather than hard-code numbers.

Right now the reader checks depth_ against its own kMaxReadDepth, which is 4096. The anon-fn desugaring refuses counts above a kMaxAnonFnParams of 4096 that lives in the syntax namespace. Meanwhile vm/limits.h declares kMaxReaderDepth as 1000, and nothing in the reader actually uses it. That gives two sources of truth that already disagree. I'll make vm/limits.h the home for both values. kMaxReaderDepth becomes 4096, so the reader's behaviour stays the same, and kMaxAnonFnParams moves there too. Then I'll drop the syntax-local constants and have the reader include vm/limits.h. The explanatory comments move next to the checks.

In the reader literal tests I'll stop hard-coding %4096 and %4097. Instead I'll build the inputs from vm::kMaxAnonFnParams. The cap itself should read as a fn, and cap+1 should fail with "Too many anonymous fn parameters". The error span has to run from @0 to the input's length, so it is computed from too_many.size() rather than written out. The depth tests get the same treatment, switching to vm::kMaxReaderDepth.